Our VST3 wrapper calls the host's component handler (parameter edits, gesture begin/end, restart requests) from places where the host may still be inside a call into us. A host that holds its own locks across those calls and takes them again in the handler can deadlock. The idle work on our private timer thread can also run at the same time as an open editor. The handler should be called only from the host's own run-loop callbacks and the view's key calls. Anything that cannot go out then should follow later, in order, with no lost gesture ends. Idle work must never overlap the editor.

Today OnIdle runs every 20 ms, either from the host's run loop when the host context offers one or from a private timer thread, from initialisation until termination. InformHostOfParamValuesChange sets paramValuesChanged. The restart then goes out at the next idle tick on the host's loop or, when there is no host loop, at the next host call on the UI thread, through idleTick(hostThread), onHostThread and restartIfPending. The UI entry points SendParameterValueFromUI, BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI tell the host straight away, from wherever the editor happens to be. So a handler call can happen while the host is still inside setFrame, attached, onSize or a state call, possibly holding a lock that its handler then waits on.

I want one rule instead of "a host thread, roughly": the handler is called only inside a run-loop callback (a timer or a watched descriptor) or one of the view's key calls, and only when no other host call is open inside it. A thread_local t_mayCallHost carries this. A RunLoopCallback guard sets it, remembers whether it is the outermost guard, and on leaving the outermost calls sendDueToHost. A HostCall guard clears the flag and restores the old value. It wraps other entry points, such as initialize, terminate and the view's attached, removed, getSize, onSize, setFrame and setContentScaleFactor through a small hostCall template. A restart's read-back of values, made from inside our own callback, then cannot re-enter the handler. handlerForCall returns the handler with a reference added only when the flag allows it. I prefer this over checking the thread id, because the same UI thread is both allowed and forbidden depending on what sits on the stack.

Gestures need care. Outside a callback, a begin is simply not sent. A value change still reaches the host through a restart. An end whose begin the host did see goes into endsDue and waits. hostGestures records the gestures the host actually saw, so that an end is never sent without its begin. Both vectors sit under the non-audio mutex. sendDueToHost first sends the due ends, then the restart if paramValuesChanged is set. The restart no longer comes from the private timer or from an arbitrary host call. Without a host loop, it now waits for a callback such as the view's key calls.

Running idle work and the editor apart is the second half. EditorRunsOnHostLoop(true) makes the editor's display tick do the idle work and stops the private timer. It counts editorsOnHostLoop. updatePrivateIdle, under the new idleSwitch mutex, runs the timer exactly when privateIdleWanted is set and no editor is running. A tick never takes that mutex, so stopping cannot deadlock against it. ensureGraphics also takes the non-audio mutex around CreateGraphics so that it cannot overlap a tick already underway. The view code still needs a look to call EditorRunsOnHostLoop on attach and removal, and to wrap its timer and descriptor callbacks in RunLoopCallback.

Tests should pin down several things. Gestures made inside an OnIdle on the host's loop reach the handler at once, in order. The same calls made outside a callback send no begin, yet the value still arrives by a restart. An end the host saw outside a callback is sent only at the end of the next callback. Nothing reaches the handler from initialize, terminate or set-up calls. Handler references stay balanced after set_component_handler(nullptr).